The test source is not laid out the way the formatter now wants. Across the project the formatter reflows long initializer lists, calls and trailing comments to a wider column limit. This test's list of protected paths is wrapped at the old, narrower width. Reformat it so a formatting check passes and later diffs stay free of whitespace noise. The test's behaviour must not change.

The test ProtectedNamesAtAnyDepth loops over a braced list of paths relative to home. For each path it expects safe to refuse it, both with and without the last flag set. The list is wrapped at a narrower width than the formatter now allows. The same reformatting is happening elsewhere: the protectedComponents set goes to one entry per line, the placeRules comments are realigned, and the category builders and the benchmark home builder move to wider lines. So this is a layout pass only. I keep every string, its order and its spelling exactly as they are, including "Library/Mobile Documents/com~apple", where the space is easy to damage.

I let the formatter pack the list into fewer, longer lines rather than putting one entry per line. One entry per line would be easier to read, but the tool would probably undo it unless I added a trailing comma or a guard, and that is not this change's job. The test needs no new checks. The real check is that it still compiles and still fails for the same thirteen paths, and that running the formatter again changes nothing.